Opening a DICOM file currently reads the whole file into memory, even though only the header and the pixel data are needed. A multi-gigabyte file costs a matching amount of memory and time, or simply fails to load. Loading should read only what the image needs, so large files open quickly and cheaply.

Today readDICOM(QIODevice&) probably pulls the entire device into one QByteArray. readHeader and readPixels then work on that buffer, with readPixels taking an offset into it. As a result, memory use grows with the file size. The old fileTooLargeForMemory test only checked that a 1 TB sparse file fails instead of ending the process, and it had to skip under the sanitizer and with overcommit on. Only a failure was guarded, not the cost. Since the device is random-access, I can instead read a 200 KB window from the start and look for the pixel data tag there. readHeader then takes the device plus that window and reads header elements only up to the image group. readPixels seeks to pixelStart and reads just the pixels. Keeping a single window, rather than streaming element by element, leaves the existing 200 KB search rule intact, including the decoy tag hidden inside an earlier value.

Callers and the header comment need updating to match the new signatures. For tests, I'll replace the huge-file test with data-driven bounded reads, using a file subclass that counts the bytes read. A 3 GB sparse file without pixel data must fail. A 3 GB file with the image at the start must load. A file where a long element is passed over must still load. For the first two, the count should stay far below the file size.